The carrier price-recording window ("Enregistrement de prix") still derives from the older generic data window and exposes all of its widgets and actions (carrier combo, date pickers, grids, headings, filter and import actions) as public members. Tests and other code reach straight into them, so any layout change breaks callers, and the window also keeps its own copy of the work context. This screen should follow the same pattern as the other delivery and pickup screens being moved: built on the common edit-window base, with its controls private and reachable only by object name.

Today TfTransFactverif inherits platform::DataWindow and declares every control publicly: cbTransporteurs, lTelephone, dtpDebut and dtpFin, DBNavigator1, the three headings and their grids (DBGrid1, DBGridPoidsEtDep, DBGridParClient), the filter, detail and currency actions, and aImporterFacture with its button bImporterFacture. It also stores a private WorkContext context_. The three record sets (cdsLivraisons, cdsPoidsEtDep, cdsParClient) and the action handlers are public too, and they are the real surface other code needs.

The trouble is that the widget pointers are an accidental interface. The tests read w.lPoidsEtDep->text(), w.DBGrid1->columnOfField(...), set w.dtpDebut directly, and so on, which ties them to member names and types instead of to what the window shows. TfLivraisonsTransporteurs and TfEnlevements are getting the same treatment, so I want this window to match: derive from EditWindow, keep the stores and handlers public, and move the controls into the private section with a note that outside code finds them by object name.

I prefer that to simply adding getters for each widget, which would keep the same coupling under another name, or to leaving the members public and only swapping the base class. Lookup by object name through the base's control<T>("name") keeps tests working without the window promising any particular member. Since EditWindow presumably carries the work context itself, the private context_ becomes redundant and goes; every use of context_ in the implementation has to move to whatever the base provides, and that still needs a look when I edit the source file.

The main edge case is naming. control<T>("DBGrid1") only works if buildControls sets each widget's object name to exactly the string callers use; a missing or misspelled setObjectName turns into a null pointer in the test rather than a compile error, so I need to check every control the tests touch (cbTransporteurs, lTelephone, dtpDebut, dtpFin, lPoidsEtDep, lParClient, DBGridPoidsEtDep, DBGrid1) and ideally all of them. Grids must also keep their concrete platform::DataGrid type so the cast in control<T> succeeds. Any other code outside the tests that still touches these members will stop compiling and has to be switched over too.

The tests should pin down the same behaviour as before, only through name lookup: the carrier combo shows "Alpha Transports" with its phone "04 78 00 00 10", the date range starts as before and ends today, moving dtpDebut back three days adds transport 2, the destination and client headings read as expected, the destination grid has three rows, and the C_PRIX_FACTURE column accepts "118,35" while L_NOM stays read-only.